The Options menu item for lossless pages reads only "Lossless black-and-white pages", but the option is meant to cover palette pages as well. Users cannot tell from the menu what the option governs. The label should name both kinds of page.

Today createMenuBar adds a checkable action labelled "&Lossless black-and-white pages" and stores it in m_losslessBilevel, with the object name LosslessBilevelPages. The header comment on losslessBilevelPagesToggled describes it the same way. If the option is to reach palette pages too, as the header comment is to say, this label undersells it. I am only changing the visible text to "&Lossless black-and-white and palette pages" and keeping the "&L" mnemonic. I keep the object name and the member name, so anything that finds the action by LosslessBilevelPages keeps working, and a rename would bring no gain for the user.

The status tip still says "Store black-and-white pages as lossless PNG pictures". That no longer matches the label and needs a look. The header comment is updated alongside. A test should find the action by its object name and check that its text names palette pages, that it is still checkable, and that toggling it still reaches losslessBilevelPagesToggled.